Several agent tests run the agent under strace to inject syscall faults or delays. Each test builds the strace command line by hand, and the flags and the leak-check setting are handled inconsistently. These tests should all wrap the agent in the same way so they stay uniform and are easier to write.

Today each volbackup and volrestore test that injects faults with strace builds its own argument vector and then points o.program at strace. These hand-built lines differ. Some put "-f" first and leave out "-qq", and some put "-qq" before "-f". One restore helper leaves out "-f" entirely. Some prepend to o.args and others rebuild it. Some add NoLeakCheckUnderTrace() to the env, while others pass it through the SmOptions or RestoreOptions extra env. Every copy also has to name the program (kProgram or kRestore) again, instead of taking it from o.program.

I'll put one inline helper next to NoLeakCheckUnderTrace() in the shared test header. It takes the Options, the strace path, the traced/injection arguments, and a follow flag that defaults to true. It builds "-qq -o /dev/null" and optional "-f", then the traced arguments, then o.program and o.args. It moves the result into o.args, sets o.program to strace, and appends the leak-check env. Taking the program from o.program removes the duplicate kProgram. The callers need to stop passing the leak-check env themselves, or it would be set twice. The restore write-fault helper keeps its old behaviour by passing follow=false. The existing tests still exercise the helper, so they should pass unchanged.